The audio output list offers only "OpenAL Default" for OpenAL, so a player cannot pick a particular OpenAL device such as a headset. The wanted list shows every device OpenAL names after the default one, without opening any of them. The OpenAL tests are also weak: they only check that switching to OpenAL on its silent back end does not fail. Nothing shows that a channel's volume, pan and playback rate come out of OpenAL as they should. The tests need to follow the longer list and to prove, from a recording of what OpenAL played, that these effects arrive.

The audio tests run headless, and two cases open the real outputs. RealOutputsNeverFail walks every name from ListAudioDrivers and expects each one to start with "Free". That only holds because OpenAL names appear after EnableOpenAL succeeds. OpenALPlaysAndHandsBack asserts that the last name is "OpenAL Default". Both checks only prove that nothing breaks. OpenAL's null back end is silent, so no test can tell whether a pan or a rate set on a channel reached OpenAL.

The output side now enumerates OpenAL's devices on each InitAudioSystem, without opening them: "OpenAL Default" first, then one entry per device. That breaks both existing assumptions. OpenAL names now show up in the list before EnableOpenAL runs, so RealOutputsNeverFail has to skip names starting with "OpenAL ". Those names are listed, not probed, and OpenAL has its own tests. In OpenALPlaysAndHandsBack, "OpenAL Default" is no longer last. I will instead check that the first OpenAL entry is the default, and keep the existing rule that the Free entries all come before any OpenAL entry.

To hear what OpenAL played, I will use OpenAL Soft's wave file writer rather than a loopback device or a mock. It records the real mixed output. I point it at a temporary file with an ALSOFT_CONF file that sets drivers to wave, plus ALSOFT_DRIVERS. Both must be set before InitAudioSystem(true), because the device list is built there. I can then select "OpenAL Wave File Writer" by name. If EnableOpenAL fails on a machine with no OpenAL Soft writer, the test skips rather than fails. Closing the device through InitAudioSystem(false) finishes the WAV header. I unset the variables right away so later tests are not affected. The recording is read back with our own LoadSound and Listen, which also exercises the loader on a file we did not write.

The test plays one short mono tone, loaded from a 22050 Hz WAV, once per row. The rows cover volume at full, half and quarter, pan hard left, hard right and half right, and rate 2 and 0.5. I will wait on ChannelPlaying, capped at two seconds, then pause 150 ms. There is also a 100 ms pause before the first row, since the writer may need a moment to start. To pick the tones out of the file, I look for stretches louder than -60 dB (1e-3) and bridge gaps under 10 ms. Zero crossings inside a tone must not split it, while the 150 ms gaps still separate the rows. The stretch count must equal the row count, or the per-row checks would be meaningless.

For each stretch I take the RMS of each side over its middle half, leaving out the edges where OpenAL may ramp the gain. Levels are measured against the first row, because OpenAL's own gain and pan law can scale the output. Length must be within 25 ms of 200/rate ms, which covers both rate directions. Centre rows need equal sides and a level ratio within 0.06 of the volume. Hard pans need the far side under 1% of the near side. The half pan only needs left under half of right, since the exact law is OpenAL's business. A final floor on the full level confirms that something real was recorded.

I will print a small table of the measurements so a failing run shows what OpenAL actually did. I will also update the file's header comment, since one case now records OpenAL's output rather than only opening its null back end.